A GEDCOM file that broke off part-way can end in the middle of a multi-byte character. Its bytes are then no longer judged to be UTF-8, so the whole file may be read in the wrong character set. An incomplete last character at the very end should not, by itself, stop the file from counting as UTF-8.

In `utf8`, the lead byte tells how many continuation bytes follow (`volgend`). Today, if those bytes would reach past the end of `bytes`, the function returns false at once. So one cut-off character at the end makes an otherwise clean UTF-8 file fail the test. I would rather not trim the input before calling, because the check belongs where the sequence is read. Instead I take the number of bytes actually present, `aanwezig`, as the smaller of `volgend` and what remains after the lead. Each byte that is there must still look like a continuation byte. If the sequence is short, it can only be the end of the data, so I return true there.

One edge case is a lead byte as the very last byte: no continuation bytes are checked and the result is true. Another is that the overlong and surrogate check on the second byte is skipped for a cut-off sequence, even when that byte is present. I still need to look at whether `meerdereBytes` ends up set correctly on that early return. The caller may depend on it to know that real multi-byte text was seen. Tests should pin down four cases. A truncated two-, three- and four-byte tail counts as UTF-8. A wrong byte inside the truncated tail is still rejected. A stray lead byte in the middle still fails. A full sequence at the end behaves as before.